The test file for the option scanner the four tools share also holds file_open tests: reading a missing file, and creating a file with mode 0744 less the umask. They have nothing to do with option scanning, which makes the suite harder to find one's way in. This file should test only the scanner and say so at the top, while the file-access checks keep running elsewhere.

Today this file has the ScanOption cases, which capture stderr and compare the parsed result and diagnostics. Below them sit two FileOpen tests. One checks that file_open with FILE_READ on a missing path returns -1 and creates nothing. The other sets umask 022, creates with FILE_WRITE | FILE_CREATE, and expects mode 0744. It then reads the bytes back and expects a write on a read-only descriptor to fail. The file includes sys/stat.h and unistd.h only for access, umask and stat in those two tests. I am tidying the test helpers across the suite anyway, with shared log filtering and row runners replacing per-file copies, so this is a good time to give each file one subject.

I take both FileOpen tests out of here and drop the two POSIX includes they alone needed. I add a one-line comment saying the file covers the shared option scanner. The tests must not simply disappear. They still pin the umask behaviour, that a missing file is not created on read, and read-only enforcement. So I will keep them word for word in a file of their own, probably next to the other file-access tests, and check that it builds and runs under the same harness.